The card simulator answers every request as soon as its configured delay has passed. A real USB serial adapter does not: its latency timer holds received bytes until the timer's next tick, often 16 ms. So rfcard's multi-request read-backs are never tried against that timing. I want the simulator to be able to play such an adapter, with the timer period given on the command line as `--latency` (0 for none, the default). I also want a test showing that replies really leave only on ticks.

Today handleFrame starts a fresh QElapsedTimer when a request arrives. It pauses for the configured delay, counting from that arrival, minus the time already spent, and then writes the reply. Nothing in that models an adapter. A real latency timer runs freely from the moment the adapter is plugged in, so how long a reply waits depends on where in the period it becomes ready. It can wait anywhere from almost nothing up to a full period. Simply adding the period to the delay would be wrong, because it adds a fixed wait and ignores the phase. Instead I give SimServer one clock, started when the server is built, which stands for the adapter's plug-in time. Arrival is measured on that clock. A waitUntil helper waits until the due time and then, if a period is set, until the first tick from then on. A period of 0 keeps the current behaviour. The option's range is checked in main, 0 to 255 ms, and anything outside fails. The second part of a split answer probably needs to go through the same tick logic, and I still need to check that.

The test should show the effect at the level a user sees it. A vn2810 read-back of part 1 against a simulator with a 40 ms period should log exactly five tx lines. Each query is sent only after the previous reply has arrived, which is after a tick, so its answer waits for a later tick. Consecutive replies should therefore be at least about a period apart. Without the adapter they come about 2 ms apart. I allow 10 ms slack for a late wake-up, so the bound is 30 ms. The gaps are computed modulo a day so that a run crossing midnight still passes.